The compression window can list queued files and open them in the viewer, but it cannot actually run a compression over them or show that run's progress, status and questions. Queued paths should reach both the compressor and the viewer exactly as entered.

Form2 today holds an options callback, the always-on-top flag and its controls: the list view, frames, progress bars and status bar. Its only row action is viewSelectedRows. Nothing connects the window to a compression run. I plan to drive the run through an observer that writes status, bar values, notices and the restore-after-error question into Form2's private controls. Making RunWindowObserver a friend lets it reach ProgressBar1, ProgressBar4, ProgressBar5, ProgressBar6, StatusBar1 and options_ directly. The alternative is a public setter for every control, which would widen the class for one collaborator.

The run needs the queued paths as Text. Reading them back from QTreeWidget items would round-trip them through QString, so I keep a std::vector<RunRow> rows_ parallel to the list's items. Every place that adds, removes or clears list items probably has to update it in step. Tests should pin down that the paths passed to the compressor and the viewer match the queued ones exactly, and that the two containers never drift out of step.